Fault injection in the simulated kernel can only fail a matching module node call right away, for any operation. Tests need to target a specific operation, let some calls through before failing, and also fail program runs and store operations. They also need to arm or inspect faults without booting a kernel on a root that has none.

Today KernelState::Data holds records, areas and a single vector of Fault, and only those module/node faults are persisted and cleared. I want two more fault kinds, program faults and store faults, kept alongside in Data so they share the same generation tracking, persistence and undo. Clear(keepFaults) has to drop them together with the ordinary faults. The encoder has to write all three in one SetFaults block, so the on-disk format changes and the magic goes to a new version. Fault itself also gains an op and a skip count.

The other need is to touch fault state on a root that may have no kernel yet. RunExclusive would boot one. So I declare WithExistingState next to it, which runs `fn` only when a kernel exists and returns false otherwise, probably built on a SyncIfExists. Tests should pin down that false is returned and no kernel appears, that skip delays firing, and that every fault kind survives a round trip through persistence.